The converter reads resolution, colour, memory, dithering, raster-ability, line-type, custom-capability and device-setting files but writes no properties for them, so the generated output lacks those capabilities. They should be converted fully, in dependency order, like the other capability files.

Today step 4 walks the capability files in a fixed order. For resolutions, colour, memory, dithering, raster abilities, line types, custom capabilities and device settings it opens and reads each file, so a missing one is still an error, but nothing is written. I am adding the real conversion steps. The order has to follow what each step fills for the next one, since later steps use lists and flags that earlier ones set. So custom capabilities and dithering methods come first, then protocols and I/O methods, the media files, memory areas, raster abilities, resolutions and their combinations. Device settings follow, and they also write the combinations and every collected ability text. The localizable model texts and line types come last.

The header comment that describes step 4 must then list this order instead of saying the steps are not part of the build. The order in kv_pdt_file.cc probably needs a look to make sure it matches. A test should check that each of these files now produces properties, and that a missing file still fails.